The "Currently playing" banner costs far more CPU than a bit of moving text should. On every timer tick it measures and lays out the same line again, builds a fresh off-screen bitmap, and makes the group box and window underneath repaint as well. Scrolling should become much cheaper with nothing visible changing. Transparent and see-through colours must still show what is beneath. Font changes must still take effect. Characters such as "<b>" or "&" in song names must appear literally.

Right now `TBanner` builds a new `QFontMetrics(font())` for every `TextWidth` call and every `DrawLine`. `drawText` shapes the string from scratch on each tick. `paintEvent` allocates a `QPixmap` the banner's size, fills it and copies it out. The widget is also never marked opaque, so Qt repaints the parent under it on every tick. My plan is to keep one `QFontMetrics` member and a per-text cache holding the width and a prepared `QStaticText`. `QStaticText` defaults to auto-detecting rich text, so I must force `Qt::PlainText`, or a title with tags would render as markup. It draws from the top-left, which fits `DrawLine`'s cell convention and means I no longer add the ascent. I'll drop the pixmap and rely on the window's backing store. I'll also set `WA_OpaquePaintEvent` only when the banner isn't transparent and `m_color` has alpha 255, recomputing this in the constructor, `SetTransparent` and `SetColor`.

The cache goes stale when the lines change, so `SetLines` clears it, which also keeps its size bounded by the line list. It also goes stale when the font changes, so I'll override `changeEvent` to refresh the metrics and clear the cache on a font change. Switching the timer to `CoarseTimer` lets its wakeups merge with other timers; at 2 pixels a step the small jitter won't show.

Tests should check three things. A markup line matches a plain `drawText` pixel for pixel. After a font change, crossing the banner takes the expected extra ticks and the line is drawn at the new size. An opaque tick leaves the parent unpainted, while transparent or translucent settings still repaint it.